The command-line tool and the test fake both pull in the GUI main-window class only to turn a servo's baud-rate index into a rate. They also follow a baud change differently: the fake does not skip an index that has no rate. Following a rate change should behave the same everywhere, without depending on the GUI window.

Today CliServices::FollowBaudChange asks the static CServoMain::BaudOfIndex for the rate. If it gets 0, it returns port_.BaudRate without touching the port. Otherwise it takes the BusLock and calls SetBaud. FakeServices repeats this by hand but leaves out the 0 check, so it can call SetBaud with 0. The duplication is why the two have drifted apart, and it is also why servo_main.h sits in a CLI file and a test file. I don't want to keep the table as statics on CServoMain, because that forces every caller to depend on the window. Instead I'll move the rate table and the whole lock-and-switch sequence into a transport-level bus_rates::FollowServoRate(port, lock, index, parity, modbus). It takes a bool for Modbus, since the table apparently only tells Modbus apart from the other kinds, so both callers pass kind == kKindModbus.

I intend the helper to keep the CLI's behaviour: an index with no rate returns the current rate and leaves the port alone, and the lock is taken only around SetBaud. The static BaudComboPosition, BaudRateAt, kBaudRateCount and BaudOfIndex declarations leave CServoMain, so its own combo code and any other callers still need a look to make sure they point at the new home. A test should pin three things: an index with no rate leaves the rate unchanged, a Modbus kind and a non-Modbus kind map to their own rates, and the fake still records each followed call.